Every event handler on the launcher's main window is wrapped one by one so that an exception escaping it is reported and does not end the program. Any new handler that is bound without that wrapping is unprotected. The form's own events, such as a close request, get no protection from it at all. What is wanted is for the window as a whole to handle this: any error that escapes one of its events is shown in the default error report, and the window keeps running.

Right now BindEvents sets each button, check box and combo box event to the result of Guarded. Guarded returns a closure that calls the member handler inside RunGuarded with dialogs_. The guarding is therefore per binding, and it lives only in this form. The control models now give every backend an OnException hook on the form. An error thrown from a control's event goes to that hook and goes no further. With no hook set, the error is dropped. This makes the per-handler wrapper redundant, and it can be removed along with its declaration in the class header.

I'll set OnException once in BindEvents. It will forward the exception_ptr to ReportException with dialogs_, so errors still reach the same dialogs. I'll keep a small local lambda that turns a member-function pointer into a TNotifyEvent, because the handlers are still members. It will only forward the call and will no longer catch anything. I'm keeping this out of the class rather than adding another member helper. The hook has to be set before any event can fire. Putting it at the top of BindEvents covers that, but I should check when BindEvents is called relative to the window being realised.

The Qt tests need the same setup. The fixture should stop passing the dialogs to the realised window and should set f.OnException to report into them, the way the launcher's window does. One test closes the form from code. There, the close now seems to take effect only after the current event is handled, so that test has to pump events before it checks that the window is hidden. The model tests should pin down two things: a throwing click with no hook set is dropped, and once a hook is set, each error reaches it with its message.